Writing an output point of an XY instrument with a negative index, or one above 15, sometimes returns quietly instead of raising ValueError. This happens when the written value matches what reading that bad index reports. Every out-of-range write should fail the same way, whatever value is written.

Today `InstXY::set_y` starts with its no-change shortcut. When `comparable` holds and `value` equals `get_y(index)`, it returns before the two range checks run. So a bad index is read through `get_y` first. A negative index may mean a negative shift there, and an index past 15 may read a bit that happens to match. Either way the write is skipped instead of rejected. The fix is to order `set_y` as validate, then compare, then write. The range errors ("negative shift count" and the 0..15 message) then always win over the shortcut.

The Python binding's `set_point` has the same shortcut ahead of its call into `set_y`, so I also limit that fast return to indices 0..15. Out-of-range writes then reach `set_y` and raise. I could make `get_y` itself reject bad indices, but reads probably have their own rules, so I keep this to the write path. Tests should check that writing the current value at -1 and at 16 raises ValueError, and that an unchanged in-range write still sends no coil.